The records server launcher no longer decides whether a server is running by trying to connect to a fixed host and port. Each home's server now gets its port from the system, and its keeper records the address in the data folder. That leaves the network module's port-probing offer with nothing to serve. It should be dropped from both the module and its interface, so the plugin surface holds only what games use. A network module left over from an earlier build must then be refused, not loaded against an interface it no longer matches.

Today the Qt network module offers `probe`. It builds a `TcpProbe` around a `QTcpSocket` that bypasses any proxy and connects to the given address and port. It reports `done(true)` on `connected` and `done(false)` on `errorOccurred`. The probe is written so its owner can drop it from inside `done`: `finish` disconnects first and moves the callback out with `std::exchange`, and the destructor aborts the socket and defers its deletion. Its only reason to exist was a launcher that guessed a port and asked whether anything answered there. The launcher now reads the address its home's keeper wrote and checks the keeper's lock on that file, so no probing remains. I still need to check that no other caller of `probe` exists before removing it.

I'd rather remove `PortProbe`, `probe` and `TcpProbe` outright than keep them unused. This is a loaded module's interface, and every entry in it is something both sides must keep matching. The `QTcpSocket` include goes with the class. I should check whether anything else in the file still needs `QNetworkProxy` before touching that include.

Removing a virtual from `Network` shifts the layout of `is_loopback` and `is_ipv6`. An old module would be misread rather than merely missing a function. So the entry point's number goes up: the exported symbol becomes `fortaklya_network_3`, and the header's `kNetworkModuleEntry` becomes the same name. Tests should check that a module is found through the new name, that one exporting only the old name is refused (transfers then fail as with no network), and that `make_http_client`, `is_loopback` and `is_ipv6` behave as before.